Number formatting is on a hot path: most values written are small, finite numbers with a short whole part and up to six fraction digits. The formatter does more work for them than it needs to. It tests for NaN and infinity and picks a rounding path before reaching the common case. It builds the six fraction digits from three two-digit lookups, and it sends any whole part of 10 or more to the general integer conversion. This common case should run faster. The output must stay exactly the same, including "-0", "nan", "inf" and the large-value path.

Today FormatNumber first checks isnan and isinf, takes the absolute value, sends anything not below kExactLimit to FormatLargeNumber, and picks QuickRoundedMillionths or RoundedMillionths depending on kQuickLimit. Only then does it split the millionths into a whole part and a six-digit fraction. The whole part is written as one character when below 10 and through std::to_chars otherwise. On little-endian machines PutFraction builds one 64-bit word from three DigitPairWord lookups into kDigitPairs, stores six bytes at once, and finds the trailing zeros from that word. The sign is written under a branch on signbit.

The common value is small and finite, yet it pays for two classification tests first, and every whole part from 10 to 99 goes through to_chars. I plan to move the text-building part into a helper, PutMillionths, that takes the sign and the millionths. FormatNumber then tests magnitude < kQuickLimit first and returns straight away. A NaN fails that comparison, so it still drops through to the isnan check. Infinity is not below kQuickLimit either. The slower order stays as before for the rest. For the sign I write '-' always and advance the pointer by 0 or 1, which avoids a branch. The byte beyond the sign gets overwritten by the first digit, so this is harmless. For whole parts below 100 I add a PutDigitPair branch, since that table already exists.

For the fraction, three pair lookups mean three loads and shifts. A table of three-digit groups cuts that to two. I build kDigitTriples at compile time, with 1000 entries padded to four bytes each. That way one 32-bit memcpy fetches a group, and masking with 0xffffff drops the pad byte. The second group goes 24 bits up, which leaves the same six-byte little-endian word as before. The XOR with 0x303030303030 and the trailing-zero count therefore need no change. The big-endian fallback still uses PutDigitPair, and DigitPairWord is no longer used, so I remove it. A 4000-byte table costs a little cache, but the fraction path runs on nearly every call, so the trade seems fair. I considered a fully branch-free whole-part writer, but that is a larger change than this needs.

Edge cases. The fraction is below 1000000, so fraction / 1000 and fraction % 1000 both index under 1000, inside the table. The fraction is only formatted when nonzero, so at least one digit survives the zero count. A negative value that rounds to zero must still print "-0", and passing signbit keeps that. Whole values of exactly 10 and 99 must take the new branch correctly, and 100 must still use to_chars. A value just below kQuickLimit and one at it should agree with the old rounding paths, since they are the same functions.

Nothing outside this file should need to change, because FormatNumber keeps its signature. AppendNumberText probably calls it unchanged, but the buffer size it reserves is worth a look. The unconditional '-' store writes one byte at the start even for positive values, which is within what the old code already wrote.

Tests should compare output with the old results (or printf with six digits, trimmed) for: -0.0 and tiny negatives, NaN of both signs, plus and minus infinity, whole parts 9, 10, 99 and 100, fractions such as 0.000001, 0.1, 0.5 and 0.999999 that test trailing-zero trimming across the group boundary, and values on both sides of kQuickLimit and kExactLimit.